Keyboard input from windows is turned into a "keyboard-event" packet in one place, and the dedicated keyboard handler builds it in another. The two can drift apart. Key presses from a window should produce exactly the same single packet as the keyboard handler would, and modifier changes should be recorded through that same path.

Today `handle_window_event` handles `KeyboardInput` itself. It calls `key_event_names` on the logical key and builds the packet with `keyboard_event_packet`, taking modifiers from `key_event_modifiers(modifier_state, modifier_map)`. For `ModifiersChanged` it just assigns `modifier_state`. This duplicates what `handle_keyboard_input` and the modifier handler are meant to do. A fix to one path, for example to repeats, names or the modifier mapping, would silently miss the other. I'll forward both events to `handle_keyboard_input(wid, e)` and `handle_modifiers_changed(e)`. After that this file no longer needs the keymap header, so its include can go. I'm not inlining shared helpers here, because delegation keeps one authoritative path.

The test should send a spread of keys: character keys, a multibyte character, named keys, a dead key and an unidentified key. They should go through both entry points under several modifier states, including a custom `modifier_map`. Each path must send exactly one packet, and the two packets must be equal. The window id must not need an existing window. A modifier change must update `modifier_state` and send nothing.